Pressing New in the add-word form pauses for seconds when the word list is long, because the form walks to the end one record at a time. New should still advance at least one record and land at or past the end, but instantly.

Today tbNewClick runs a do-while loop. It increments EditorPosition, seeks WordFile to that position and repeats until Eof holds. The result is right: the editor moves on at least one record and stops at the first position at or past the end. But every step costs a seek and an Eof check, so on a long list the wait grows with the number of records. The end of the file can be known directly from FileSize.

I keep the single mandatory step, so the "at least one" rule still holds. If Eof is already true after that step, nothing more is needed. That covers a position that is already at or past the end. Otherwise I set EditorPosition to FileSize(WordFile) and seek there. This is the same first record that the loop would have reached. FileSize's return probably needs a cast to int32_t to match EditorPosition.

The later steps (ClearWordEdit, SaveEditedWord, the final seek) stay as they are. A test should pin these cases. From a middle record, New lands exactly at the record count. From the last record, it goes one past. From a position already past the end, it only moves forward by one.